The download test that checks an unanswered connect ends at the connect limit only runs as root, because it builds a network namespace per thread to drop packets. For everyone else it is skipped, so the connect-limit message goes unchecked in ordinary runs, including over https. The test should run for a plain user, with no root and no network namespace.

Today ConnectThatNothingAnswersEndsAtTheConnectLimit starts a thread that calls dropPacketsInThisThread(), which unshares a network namespace and runs the nft script so that kDroppedPort swallows SYNs. A plain user in a process with threads cannot enter a user namespace, and only inside one could it make a network namespace, so the test skips unless geteuid() is 0. I can get the same unanswered connect on the real loopback. I bind a listener to 127.0.0.1 on an ephemeral port and call listen with a backlog of 0, which holds one connection. I then connect a second socket to it and never accept. With the queue full, the kernel drops further SYNs, so a client's connect just waits. A ClosedLoopbackPort supplies the port that refuses. The helper records the port from getsockname. If bind, listen, getsockname or connect fails, it fails the test with strerror and leaves the port at 0. The destructor closes both sockets when they are open.

With no namespace and no thread, dropPacketsInThisThread goes away, along with the <thread> and <sched.h> includes, and the kDroppedPort comment loses its mention of it. I also add an https case. On https, a peer that accepts and then goes silent in the TLS handshake did answer. The reason code therefore has to rely on CURLINFO_NUM_CONNECTS being 0, and not on the peer IP alone, because some libcurl versions report the peer's address only once TLS is up. Each case should still take at least 1.5 s under a 2 s limit, finish well under 30 s, leave the destination empty, and store no tag.